A program that answers minimise by hiding its main window together with the windows it owns, as the editor does with its palettes, misbehaves under an X window manager. The window manager keeps both windows minimised even though the program hid them, so they linger as minimised entries. When the program later shows only its main window, the owned window can come back with it. Hidden windows should be released by the window manager, and showing a window again should bring back only what the program itself shows. A test should cover this.

Today `CommandProc` records every `WM_SYSCOMMAND` under `g_mutex`. For a window listed in `g_unminimisable` it swallows `SC_MINIMIZE`; everything else goes to `DefWindowProcA`. The test can therefore model a window that refuses to minimise, but not one that hides itself and its owned window instead. I am adding `g_hiding`, a list of pairs of a window and the window it owns, cleared in set-up alongside the others. I am also splitting the `SC_MINIMIZE` path out. That path collects what to hide while holding the lock and calls `ShowWindow(SW_HIDE)` only after releasing it, because hiding dispatches further messages to the same procedure and the mutex is not recursive. It returns 0 when it swallows or hides, so the default handling does not go on to minimise.

The likely cause of the problem is how X treats a window that is minimised. When the window manager iconifies the main window it probably takes the transient owned window with it, and both end up unmapped. `SDL_HideWindow` only unmaps a mapped window, so on a minimised one it does nothing, and the window manager keeps treating the window as iconic. To make it let go, the window has to be withdrawn explicitly. The hide branch of `SetShow` therefore needs to withdraw the window when its previous state was minimised, through a small X helper loaded the same way as the existing calls.

A second gap is in `ShowReported`, which ignores what the desktop reports for a window the program has hidden. The owned window is minimised by the desktop along with its owner, so its recorded state has to follow that report, or the later hide will not know to withdraw it. I considered keeping the hidden guard and special-casing owners instead. Recording the desktop's report unconditionally is simpler, and the window layer hides the window again anyway. I still need to check that nothing else relies on a hidden entry keeping `Hidden` in `e->show`.

The test registers `main` and `owned` as a hiding pair, activates `main`, and iconifies it through the window manager. It waits until neither window is visible, then requires that neither has a `WmState` of 3, meaning the window manager no longer holds them iconic. After `ShowWindow(main, SW_SHOW)` it waits for `main` to reach state 1. Then it lets things settle before making the negative checks, since those could otherwise pass just by being early: `owned` must not reach state 1 and must stay invisible to the program.